The link benchmarks each carry their own copy of the "time N ReadProtVersion calls and report failures" loop. One copy is in the observer comparison, one in the real-port timing and one in the in-memory timing, and a hand-rolled median sits next to an existing one. The copies can drift apart, so results stop being comparable. One shared measurement should serve every benchmark.

In this file, `Run` calls `ReadProtVersion` `transactions` times, counts results other than `PROT_OK` on stderr, and returns transactions per second. `Compare` uses it for the warm-up (`perRound / 10`) and for each watched and unwatched half-round. The other benchmark file repeats the same loop twice. It also sorts its own vector for `MedianRatio` even though the shared header already has `Median`. I am moving the loop into that shared header as an inline function that takes a `CMixerCommand&`, so the header needs to include `CMixerCommand.h`. Here `Run` goes away, and both call sites switch over with the same arguments, so `Compare`'s behaviour stays the same.

The other callers shift slightly. `LinkPerSecond` derives seconds-each as `1 / perSecond`. `LibraryWorkMicroseconds` keeps the fastest rate and returns `1e6 / best`, which matches the old minimum of per-round microseconds. The in-memory failure message loses its "in memory" wording. If zero transactions are passed, the division makes the rate zero and the inverse infinite, so callers must pass positive counts. A test should confirm that an in-memory port gives a positive rate with no failures reported.